The sources have drifted from a single layout. Some short functions and constructors sit on one line and others are split over several. Some signatures, calls and string literals run past the line width the rest of the code keeps to. The gtest include is out of alphabetical order. The code should be brought back to one consistent style, so that diffs and reviews show only real changes and nothing in behaviour moves.

In this circle segment file, HalfChordFits and the THCircle default constructor have their bodies on the same line as their signatures. The CenterTouching signature also runs past the line width. Similar cases exist in the line, cubic and subway clothoid sources and in the tests: one-line constructors and PrintIt/ReadIt forwarders, long argument lists, case labels that put the statement and break on the label line, and wide initializer tables. I mean to reformat all of this under one rule. Function bodies always go on their own lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Each case statement gets its own lines, and includes are sorted so gtest falls in alphabetical order. The formatter configuration probably needs a look so it produces exactly this layout and the style sticks.

Nothing semantic may change. Every expression, tolerance and argument order stays exactly as it is, including the TolHalfChord comparison and the otherSide flag. The existing tests, such as the record round-trips and the exact PrintIt string, should still pass unchanged. They already pin down behaviour, so no new test is needed.